The pointer code for the map and globe is a template over the globe record, and it carries the globe's own behaviour itself: drag and inertia steps, camera zoom limits, the layer panel, and star and constellation label picking. The main window also has to answer globe questions such as whether the texture exists, what is under the panel, and which star or constellation is at a point. Tests therefore need a fake struct that copies the globe's fields. The pointer control should depend on a narrow description of what it asks of the globe. It should stop being a template, and the map's gestures should behave the same.

Today ControlRaton is a template over Globo. It reads and writes the EstadoGlobo fields directly: GloboInclinacion, GloboGiro, GloboDistancia, the velocities, GloboUltimoX/Y, GloboArrastrando, the Capa* flags and the Ultima*Hover indices. Free templates beside it do the globe's arithmetic. GirarGlobo spins the other way past 90 degrees of tilt. ArrastrarGlobo works at 0.4 degrees per pixel. SoltarGlobo starts inertia above 0.1. PasoInercia decays by 0.88 and stops below 0.05. AcercarCamaraGlobo clamps the distance to 1.35..5.0. On top of that, VentanaRaton exposes GloboDisponible, IndiceControlGloboEn, BuscarEstrellaEn, BuscarConstelacionEn and OlvidarHoverCielo only so the control can reach the globe. The result is that the globe's logic lives in the mouse header. The window adapter forwards globe calls it has no stake in. The GL test needs a GloboMinimo that mirrors fourteen fields.

The cause is that the control knows how the globe works, not just what it wants from it. I will give it an abstract GloboRaton with the verbs it actually uses. Disponible replaces the window's GloboDisponible. PulsarPanel flips a switch and reports whether one was hit. The drag has EmpezarArrastre, Arrastrando, Arrastrar and Soltar. PasoInercia runs one tick, Acercar zooms, and Picar and Olvidar handle the labels, each returning whether anything changed. ControlRaton then holds a GloboRaton& and is an ordinary class. PuntoDe's out-of-line template definition becomes a plain member in the source file next to the other helpers.

I could keep the template and only move the free functions into the globe module. That would still leave the control depending on field names, and the test would still need the field mirror. A virtual interface costs one indirect call per mouse event, which is negligible. I could also fold the globe calls into VentanaRaton. That would grow the window interface instead of splitting it, when what I want is a second, independent collaborator that tests can swap.

The behaviour has to stay the same at each point the control uses the globe. In MouseDown a panel hit still refreshes everything. A left press off the panel still stops the inertia timer before the globe starts following. MouseMove drags only while Arrastrando() holds and the left button is down, and otherwise hovers. MouseUp starts the timer only when Soltar reports coasting. In tmrInercia_Timer, a tick that moved re-picks at the pointer, or forgets the labels if the pointer is outside, then redraws. A tick that did not move stops the timer. The old Olvidar called OlvidarHoverCielo even when no label was set. The implementation should keep clearing the module's hover there, and report true only if an index was set. Picar should still respect the star and constellation layer and info switches.

Other places must follow. Views3d gets GestosGlobo, a ControlGlobo built from the globe record and the view, which it needs for the picture size in picking. The constants and steps move there with the same values. Only INTERVALO_INERCIA_MS stays in this header, since the window's timer uses it. RatonMain drops its globe overrides, owns a ControlGlobo member declared before control so it is constructed first, and passes it in. EnvolverInclinacion leaves the source file. The GL test swaps GloboMinimo for a GloboAusente from a test support header, and the template arguments go.

Tests should pin down that a globe that is not available leaves every gesture on the map path. With a fake GloboRaton, they should check that a panel hit refreshes and does not drag. They should check that Soltar returning true starts the timer, and that a false PasoInercia stops it. They should check that Repicar forgets the labels when the pointer is outside. The inertia and zoom numbers belong in GestosGlobo's own tests: 0.1 to start, 0.88 decay, 0.05 to stop, and the 1.35..5.0 clamp.